When the quality check runs on a conversion, its SSIM and PSNR score is measured but the GUI never shows it. The progress window gives no sign that the check is under way, the file grid has nowhere to put the score, the summary table leaves it out, and the file information window does not mention it. Users who turn on the check cannot read the result for each row without digging through logs. The score should appear everywhere a row is read: while it is measured, in the grid, in the summary and in the information report.

The main window tests cover the summary window and the list commands, but nothing covers a conversion with the quality check turned on. Other parts are about to gain support for the score. The file list gets a new colQuality column that is hidden by default and drawn as the SSIM to three decimals, or as "copied". A tooltip spells out "SSIM x, PSNR y dB". The summary inserts a Quality column after the speed only when some row measured it, and the CLI prints the score on the row's line and in the end table. The GUI side needs a test that pins down this behaviour in one pass.

I'll turn on qcFull through SettingsPanel()->SetSettings, add one file, and check first that the quality column header starts hidden. Then I trigger actConvert. The "Checking quality" status may only last a moment, so one read at the end would miss it. Instead I collect every StatusText() into a set while waiting for IsConverting() to go false, and assert the set contains the string. If it fails, the message prints every status seen.

For the grid I read CellText(row, colQuality) and match it against 0.9xx or 1.000. A real encode of a synthetic clip at default settings should land there, though this is an inference about the test media. The tooltip is read through the model's ToolTipRole and must start with "SSIM " plus that same cell text plus ", PSNR ". This ties the two formats together without fixing the PSNR value. The summary header at index 9 is the spot to pin, since Quality goes in at index 7 of the cells that come after the file and status columns. Index 9 follows because the file and status move to the front of the table. The test checks that row 0 holds the same score, then grabs the chart to make sure painting still works with the extra column.

Last, I open the file information window and wait until it has finished analysing. Its text report should contain "Quality of the last conversion: " followed by the full tooltip text. That string lives in the info window's code, which I still need to check, and the test needs the file_columns, QRegularExpression and QSet includes.